Reformatting a paragraph in the wrap editor changes the text itself, not only where lines break. Runs of blanks the user typed between words, such as two blanks after a full stop, get squeezed to one when they sit at the end of a soft-wrapped line, and one blank is lost when words move up from the next line. Reformatting should only move line ends. The text taken out of the editor should be the same before and after, however often the paragraph is reformatted and wherever the margin falls. Otherwise a plain reformat quietly edits the user's text.

FormatParagraph currently loses blanks in two places. After the paragraph is put together, a loop runs over the soft-ended lines and trims each line's trailing run of blanks while the last two characters are both blanks, so it keeps only one. Then, when words move up from the following line, the else branch takes T.substr(0, i - 1) as the moved text and T.substr(i) as the rest. The character at i - 1 belongs to neither, so one blank disappears at the join. A line "bb. cc dd" that breaks right after "bb." when pulled up behind "aaa " therefore comes out with a single blank after the full stop. Both steps treat blanks as layout, but the out-of-editor text (GetBlockText through AppendLineEnd) counts a soft line's trailing blank as the joining blank. Any extra blanks are real text.

My fix is to delete the trimming loop and leave a comment saying that trailing blanks on soft lines are the user's text. In the move-up branch I will take T.substr(0, i), so the words travel with the blank that follows them. That blank becomes the closing blank of the receiving line, and any blank before it stays. I could instead put blanks back later, but there is no record of how many there were, so the simpler route is to stop dropping them at the source. The hyphen handling needs a small adjustment. The moved text can now be non-empty yet hold only blanks, and removing a trailing hyphen in that case would alter a word with nothing joined to it. So I will pop the hyphen only when moved contains a non-blank character, and always append moved. The comment about the blank at i and the forced-break case stays as it is. I still need to confirm that a line past a forced break ends on a blank when nothing moves up.

In the table test, the case "trailing blanks of soft lines shrink to one" becomes "trailing blanks of soft lines are text and stay", with the expected output equal to the input. I will add a case where "bb. cc dd ee" moves up behind "aaa " when line 1 is formatted and must keep its two blanks. Cases with forced breaks and hyphens should still pass unchanged, and I need to verify that.

Since the old bug shows up only for certain breaks, I also want a property test. It builds a seeded random paragraph of words separated by one to three blanks and cuts it into soft lines after a blank at arbitrary points. For margins 8, 13, 21 and 40 it reformats three times, then checks that allText matches the original and that CheckEditorInvariants holds. Repeated passes matter because a blank lost on a second pass would be just as wrong.